The clear, run-by-run form of the row packer and the group decoder used to check it are each written out separately in the packer unit tests, the fast-path tests and the fuzzer. These copies can drift apart, so the suites could quietly check against slightly different rules. Only the fuzzer checks that a run is cut into repeat groups only at 128 copies; the unit tests never do. I want one shared reference that all three suites use, so they agree, and so the unit tests catch a run split short of 128 copies as well.

At present the packer unit test file carries its own `FromRuns`, `WorstCase`, a `Decoded` struct with `DecodeGroups`, and `ReferencePackBytes`, the step-by-step form of the encoder. The fuzzer has its own `Unpack`, which decodes groups and checks that repeat groups of one value follow each other only after a full 128. It also has a `PackByRuns` over a span. The fast-path test has yet another `PackByRuns`, this one writing through raw pointers into a caller-sized buffer, plus a `PixelOf` helper. So the same reference encoder exists three times, in slightly different shapes. Each copy has the same rules: singles join the open literal group until its header reaches 0x7F, pairs join while the header is at most 0x7C, longer runs become repeat groups of at most 128 with a lone remainder opening a literal group. But nothing keeps them the same when one is edited.

I'll move these into a shared test-support header, `row_code_reference.h`, in a `reference` namespace. It will hold `FromRuns`, `WorstCase`, `PackByRuns` returning a byte vector from a span, and `DecodeGroups` taking a span and returning `DecodedGroups`. The result keeps the fields the unit test already reads (`bytes`, `used` counting the terminator, `terminated`, `truncated`) and adds `splitRun`, which carries the fuzzer's 128-copy rule. `PixelOf` goes into a `plane_reference.h` alongside it. I could instead keep the unit test's decoder and bolt the split check onto each copy. But then the clear form would still live in three places, and that duplication is the real problem. A span-based decoder also serves both call shapes: the unit test passes a whole vector or `{rowStart, rowSize}`, and the fuzzer passes its span directly.

The fuzzer's `Unpack` then becomes a thin wrapper. It decodes, raises `FUZZ_CHECK(!decoded.splitRun, ...)`, and returns `kNoEnd` when the code is truncated or when `decoded.terminated` differs from the `terminated` argument. Otherwise it appends the bytes and returns `used`. That matches the old behaviour: a terminator when none is expected, or running off the end when one is, both returned `kNoEnd`. One difference is that the old loop appended bytes as it went, while the new one appends only on success. I still need to check that no caller reads `out` after `kNoEnd`. The fuzzer's local `PackByRuns` becomes a using-declaration. In the fast-path test, the pointer form and its oversized scratch buffer give way to `reference::PackByRuns(line)`, and `PixelOf` comes from the shared header.

In the unit test, `ExpectSoundCode` switches to the shared decoder and gains `EXPECT_FALSE(decoded.splitRun)`. It also compares the code directly against `reference::PackByRuns(in)` rather than building a local reference buffer. The `EncodeLine` round-trip test decodes a row through the span form. The `Pack` helper stays as it is, so the sanitizer still watches writes into a buffer of exactly `PackBytesBound` bytes.

The split-run flag needs care at the edges. Only two consecutive repeat groups of the same value matter, and only when the first one holds fewer than 128 copies. A literal group in between resets the tracking, as the fuzzer's `lastRepeatCopies = 0` did. A run of 129 packs as 0x81 v followed by a one-byte literal group, so it must not trip the flag. A run of 130 packs as 0x81 v then a two-copy repeat of v, which is legal because the group before it holds 128. Adjacent repeat groups of different values are always fine.

The existing tests should pin the move down. Worst-case inputs from `WorstCase` still land exactly at the bound, every packed code decodes back to its input with `splitRun` false, and the fast-path and fuzz comparisons keep agreeing with the one shared `PackByRuns`. A quick check that a hand-made code with 0xFF v 0xFF v sets `splitRun` would show the unit tests now enforce the 128-copy rule too.